The level configuration reader walks XML child elements with the same hand-written loop in about eight places: readOrder, readPairClient, readPair, readLocationTypes, readChainBonuses, readBoosts, readClientsQueue and LevelConfig::read. Each one has its own empty-element check, read loop and end-tag test. The object configuration reader already has a private helper for exactly this walk. I want both readers to share one child-element walk so the rule cannot drift between copies. What the levels file accepts and produces must stay exactly the same. The touched code should also follow the project's formatting conventions.

Each of these eight reader functions follows the same pattern. It returns or skips when `reader->isEmptyElement()` is true. Otherwise it loops on `reader->read()`, stops when `isElementEnd(reader, <own name>)` matches, and handles only start tags. Some functions filter with `isElement(reader, u"Item")` or a similar name test and `continue`. `LevelConfig::read` instead checks `getNodeType() != XmlNodeType::Element`. Some copies `break` out of a wrapping `if` and others `return`. The logic is identical each time, but each copy is a separate place where someone could forget the empty-element guard or pass the wrong end-tag name. The object configuration reader already has this walk as a file-local template, `readChildren`, and nothing else can use it.

I'll move that template into the shared header next to `isElement` and `isElementEnd`. It gets a more descriptive name and is used in both files. The header currently only forward-declares `vyk::CXMLReader`. A template body that calls `isEmptyElement`, `read` and `getNodeType` and compares against `vyk::XmlNodeType::Element` needs the full type, so the header has to include the XML reader header. I'll remove the local copy from the object reader and switch its callers over. I'm keeping it a template that takes the callback by value rather than a `std::function`. That keeps the call inlined, and every caller passes a capture-by-reference lambda anyway.

I considered going further and also building the name filter into the helper, so it takes a child name. I'm not doing that. `readClientsQueue` dispatches on both `Client` and `Pair`, `LevelConfig::read` dispatches on many names, and `readPairClient` only reacts to `Order`. A per-element callback that does its own `isElement` or `named` test fits all of these. Inside the lambdas, the former `continue` becomes `return`, which means the same thing: skip this node.

The subtle part is preserving behaviour. The helper calls the callback only for element nodes. The old filtered loops relied on `isElement`, which probably already requires an element node, so skipping non-elements earlier should change nothing; I still want to confirm how `isElement` is defined. Several quirks carry over unchanged. The walk fires on start tags at any depth, not only on direct children, which is what the old loops did too, and the header comment should state this plainly. Nested calls such as `readPair` → `readPairClient` → `readOrder` still consume their own subtrees, because each inner walk runs to its own end tag before the outer one resumes. An element nested inside one with the same name would still end the walk early. Running off the end of the document still just ends the loop.

While editing I'll apply the project's formatting. Long single-line `if`/`else if` chains are split so each body sits on its own line. The `warn` call in `readWishListEntry` is wrapped, and so is the `truncateToInt32` assignment in `LevelsConfiguration::read`. In the content test, `if` statements with an `EXPECT` body get braces. None of this changes behaviour.

For tests, the existing content test that loads every object, catalogue and level config is the main guard: anything referenced must still resolve after the refactor. I'd add focused cases too. An empty `<ClientsQueue/>` should yield an empty queue. A `<Pair>` with two `<Client>` children, each holding an `<Order>` with `<Item>`s, should come back with the right item counts. Reading one `<Level>` should leave the reader positioned so the next sibling `<Level>` is still read. Whitespace and comment nodes between elements should be ignored.